When an edit to a dialog is undone, whatever elements were picked before the edit stay unpicked. After undoing something like a multi-element delete or paste, the user has to find and pick the elements again. Undoing an edit should pick again the elements that were picked when it was made, wherever those elements are back in the tree.

Right now an UndoRecord keeps only its backups and an id. Nothing in it says what was picked when the step was made, so whoever undoes it has nothing to rebuild the selection from. I'll give the record a list of element serial numbers with a getter and a setter. Serials are better than ZeClass pointers here because a pointer may not point at the same element after an undo restores it. The undo side can then pick again only those serials that are in the tree.

The record is built inside RecordUndoStepIfChanged, and DialogEdit has to attach the serials after the fact. That means UndoBuffer needs a non-const GetRecord alongside the const one. DialogEdit reads the serials when it is constructed, and only if the selection belongs to this dialog. A nested edit inside a batch records nothing, so only the outer edit sets them. Tests should check two cases: undoing a batch re-picks what was picked before it, and serials whose elements are gone are skipped.